The name `runShell` on the environment interface misleads readers. It sits beside `runCommand`, which returns output, and suggests some special shell mode. In fact it runs the command only for its exit status, as system(3) does. Rename it so the name says the caller gets a status, with unchanged behaviour in the real, test and free-function forms.

`Env` has two ways to run a command line. `runCommand` returns captured output. `runShell` runs it for effect and returns the status as system(3) does, with -1 when the command cannot be started. Both go through /bin/sh, so "Shell" does not tell them apart. The real difference is what comes back. In `PosixEnv`, `runShell` calls `runWithDeadline` without capturing output, returns `.status`, and catches `std::runtime_error`. I want the name to say that, so I'm renaming it to `runForStatus` and leaving the comment and behaviour alone.

It's a pure rename, so every override and declaration has to move together. That means the pure virtual in `Env`, the `PosixEnv` declaration and definition, the `TestEnv` override that records commands and returns `vpn_check_status`, and the free function declared next to `runCommand(const char*)`. Any call sites in other files probably need updating too. The compiler will catch misses because of `override`. Existing tests should pass unchanged apart from the name.